Under sustained load, the late-wake-up bound stops working. When every wake-up runs a quarter of a period late or more for thousands of periods, the pins all sit on the load and the fit starts again on them. Once a fit starts again, the bound falls back to the plain late margin. The line then runs about 0.68 of a period late while sure of half a period, and a stall of 88 periods that ends beyond that doubt is counted a half short.

The bound should keep measuring the line against the last long fit until the line restarts or its period changes. A test episode should cover this case: 4,400 periods of load, then an eighth-of-a-second stall.

Today lateBound() lifts the bound above mayBeLate_ only while fitLong_ is set. fitLong_ is set when the current fit spans enough halves, meaning fitXX_ reaches kLongFit squared times fitWeight_ over 12. It is cleared in unmeasured(), the same reset that drops fitValid_ and outliers_. So whenever the fit starts again, the distance to a trustworthy long line is lost. Load that persists does exactly that: the pins land on the load, the fit restarts on them, and the new short fit leaves lateBound() with only mayBeLate_. The line's real distance above the last good long fit, which is the load, is no longer counted, and a stall is miscounted.

I will keep the latest long fit as a separate record: longFit_, plus longFitBase_ and longFitPeriod_, copied from fitBase_ and period_ whenever a fit qualifies as long. unmeasured() no longer clears this record. Only starting the line and changing the period clear it, since in those places edge_ or the period really moves and the old line would mean nothing. lateBound() measures edge_ against longFitBase_ plus count_ times longFitPeriod_. I store the period rather than reading period_ because later short fits may adjust period_. Mixing a stale base with a new slope would put the reference in the wrong place. I considered keeping fitLong_ alive across unmeasured() instead. That would still read fitBase_, which a short refit overwrites, so it is not enough.

The result is only correct if count_ keeps the same origin across a refit. The start path resets count_ together with longFit_, but I still need to check that nothing else rebases count_ between refits. The new episode should pin down the load-then-stall case so the stall is counted in full, and the existing rows, including the slewed-counter stall, should keep their results.